Rendering the brushed-metal panel costs more than it should. Two places do extra work. Building the grain image makes a call per pixel. Each row of the render refills the whole row-colour buffer, even when the grain spans in that row are short. The panel is rendered often enough that this per-pixel and per-row overhead matters. The wanted outcome is a cheaper render with pixel-identical output: the same grain colour and alpha halves, and the same composited rows.

In `PanelMetal::prepareGrain`, each row is walked by reinterpreting line pointers as `juce::PixelARGB` and `juce::PixelRGB` arrays. Every destination pixel is written through `setARGB`: once with the scaled red, green and blue, and once with the scaled alpha repeated three times. That is a member call and a channel repack per pixel, for a result that is just bytes. I plan to keep plain byte pointers instead, stepped by `sizeof` of each pixel type, and to write the channels directly through the types' `indexR`, `indexG`, `indexB` and `indexA` constants. The alpha row becomes a `std::fill_n` of the scaled alpha across the RGB pixel's bytes. The values stay the same, because the indexed bytes are the components the getters return, so the output should not change.

In `render`, every row fills all of `rowColour` with that row's colour before the grain is blended against it. Only the part that the grain spans actually read needs filling. I will take the longest span in `spans`, clamp it with `tileWidth`, and fill just that much. The clamp matters when a span is wider than one tile. If there are no spans, nothing is filled, which should be harmless. Before relying on this, I still need to confirm that nothing reads `underGrain` past the longest clamped span length, and that `rowColour` is at least `tileWidth` long.

The knob and tick drawing in another file gets the same treatment: strokes of one colour that do not touch are gathered into one path and filled once. A test should render panels of several sizes and offsets, including areas wider than a tile, and compare them pixel for pixel with the current output. It should also check `prepareGrain` on a texture with varied alpha.